The map toolbar's Open, Save and Erase buttons can only be reached with the mouse. They are not in the File menu and have no keyboard keys. They should be the first items of the File menu, with Ctrl+O and Ctrl+S. Open should work at any time. Save and erase should do nothing, apart from a beep, unless the controller's map is on screen. The save dialog should also offer a CSV map.

Separately, a very long status message pushes the link-health figures out of view. It should be cut with an ellipsis, keep the full text in a tooltip, and leave the figures whole to its right.

Today CreateMapEditor wires ToolBtnOpen and ToolBtnSave straight to the MapFileCommands slots, and ToolBtnMapKasuj straight to MapGridEditor. The three actions live only on ToolBarMap. MenuPliki never sees them and they carry no shortcuts, so a keyboard user cannot open or save a map file. I want the same three QAction objects inserted at the head of MenuPliki, followed by a separator. I will give Open Ctrl+O and Save Ctrl+S. Sharing the actions keeps the toolbar and the menu in step, with one text and one handler each, instead of duplicate menu items that could drift apart.

Once these are in the menu and on keys, Save and Erase can fire while the map panel is hidden, when there is nothing meaningful to write or clear. I will add a check, MapPanelShown, that is true only when both PanelMapy and ToolBarMap are visible. The triggered handlers run the real command when it holds and beep otherwise.

I considered disabling the actions whenever the panel is hidden. That would mean tracking every show and hide of the panel. Because the actions are shared, it would also grey the toolbar buttons. So I only grey them while the menu is open, on aboutToShow, and restore them on aboutToHide. That leaves the shortcut live, which is why the guard in the handler still matters. Open stays unconditional, since loading a map file makes sense at any time.

The save dialog also gains a CSV map filter. askFileName and AskFileName pass back which filter was chosen, so the format can follow the name or the filter.

For the window test, I will check three things:
- The first three menu items are ToolBtnOpen, ToolBtnSave and ToolBtnMapKasuj, in that order.
- Open's text is LangText(886).
- Erase's text is not empty.

Then I show the window and run a 5 ms timer that records and rejects every visible QFileDialog. Ctrl+O should produce exactly one dialog titled LangText(700). After the reject, the dialog may remain the active window, so I explicitly reactivate the main window before sending more keys. With PanelMapy hidden, Ctrl+S must add no dialog. A modal dialog would run its own loop inside the key click and be caught there, so counting right after the click is sound. After showing PanelMapy and ToolBarMap, Ctrl+S must produce LangText(701). The child named SaveDialog1 must then have three name filters, the second containing *.csv.

The status bar is the second problem. A long SetStatusText message probably takes all the width it asks for, crowding out LinkHealthText. The label named StatusText should elide to the width available, ending with U+2026. Its tooltip should hold the full message, while StatusText() still returns the unshortened text, since other code reads it back. A short message must show as given, and its tooltip must be cleared rather than left over from the last long one. The figures should sit in their own section to the right, never clipped.

I will test this at widths 800 and 1920, with a message of at least 400 characters. The checks are:
- The visible text ends with the ellipsis.
- The tooltip equals the message.
- The figures' right edge lies within the StatusBar1 width.
- The figures' text advance fits the figures label width.
- The message label ends left of the figures.
- A following "OK" appears unchanged and with no tooltip.

Layout settles asynchronously, so the first geometry check uses QTRY.